The script generator's unit test file still hard-codes the expected output of several shape cases. These are the text-table column widths, long columns being left out of the column lists but kept as keys, several keys joined with AND, the source name used as the table name when there is no destination, and empty results. The rest of the suite has already moved expected output into text cases. Keeping these in C++ string literals makes them hard to read and update, and it spreads the same coverage across two places. Expected text for these shapes should live alongside the other text cases, with nothing lost.

Right now ScriptGeneratorTest holds a handful of tests that build long expected strings by hand. TextTableWidthsFromApostrophesControlsAndLongColumns checks the SELECT text table for kWideTable under ORACLE. It counts quoted-name width as 7 plus 2 for the apostrophes plus 2 × 4 for the control characters, and it underlines the long note column 32 wide even though that column is left out of the names and rows. LongColumnsAreLeftOutOfEveryList covers INSERT under MSSQL, UPDATE under MYSQL, and the INSERT_ARRAY header with its $DATATYPES line of NUMERIC,,NUMERIC. LongKeyColumnsStayInTheWhereList, SeveralKeyColumnsJoinedWithAnd, EmptyResults and TableNameIsTheSourceWithoutADestination complete the set. The file's own comment already says that each statement type in each dialect lives in the forms_* text cases. These tests are the remaining inline leftovers.

The trouble is purely about upkeep. Each of these expectations is a full piece of generator output, with \r\n sequences, padding built through Padded and std::string(n, '='), and substr slicing to compare only a prefix. Outputs like these are exactly what the text-case format is for. As a text case, the expected output reads as the file the user would get. Changing a width or a terminator then means editing one text file rather than rebuilding string arithmetic. So I'm moving all six shapes into a single text case, generator_shapes. In the test file I'm leaving a comment that lists what it covers: text table widths, long columns out of lists but kept as keys, several keys, the source as the table name, and empty results. Anyone looking here then knows where the coverage went.

I'm not folding these into the existing forms_* cases. Those are organised as one statement type per dialect under the defaults. These shapes cut across types and dialects and each needs its own query and description: kWideTable, a WHERE id = 3 fetch with a NOTE key, a WHERE id > 5 empty fetch, and a blank destination with source dbo.g. A separate case keeps that grouping clear.

The new text case has to carry every assertion exactly, including the subtle ones. These include the 32-wide underline for a long column that otherwise vanishes from the table, and the long column having no parameter and so no slot in $DATATYPES. They also include the lowercase note in the WHERE when the key was given as "NOTE", and id = 1 coming before name in the AND chain when the keys were given as name, ID. Empty results must still produce a lone "\r\n" for INSERT_ARRAY, LOAD and INSERT, while SELECT still emits the header, the underline and "0 row(s) selected". The MSSQL DELETE with no destination must keep the form "DELETE dbo.g WHERE id = 1" with no FROM. The prefix-only comparisons in the current tests become whole-output comparisons in a text case. The expected text therefore has to record the full output, not just the first statement, and I need to check that the runner compares the whole text.

WithoutKeyColumnsRowStatementsStopNamingTheTable stays as C++. It checks a failure and that sink.Length() is 0, which is not text output. ColumnNamesQuotedForTheDialect and the later tests are untouched too. In the shared test header, WithDate, which replaces "{D}" placeholders, is no longer wanted and goes. Padded and Description stay, since the remaining tests still use them. Before deleting WithDate I'll search for any other users. I also need to confirm whether kWideTable and kOneRow are still referenced in this file, or should move with the cases.

The new text case should pin down every output above byte for byte, with CRLF endings intact. The suite should then still cover each of the removed tests' assertions through generator_shapes.